Inserting a row currently fetches the entire stored value for its primary key just to find out whether the key is already taken. For rows with large values, this wastes reads and memory. The duplicate-key check should only test whether the key exists. Duplicate-key errors and other lookup errors should reach the caller exactly as they do today.

In checkInsert, the primary-key uniqueness test calls table.btree->GetLarge(keyText). That reads the whole value, possibly spanning overflow storage, and then treats success as a duplicate. A KeyNotFound error counts as "free to insert", and any other error is returned through fail. Only the existence bit is ever used, so the payload read is pure overhead on every insert.

I'll ask the btree only whether the key is present, through a probe that returns a bool or an error, and unwrap it with KVX_ASSIGN. Real errors still propagate, and I can drop the KeyNotFound special case. The duplicate path keeps the same wrapped message built from findPK and keyText. The probe needs to exist on the btree, or be added there, and it must not report missing as an error. Tests should cover inserting a duplicate key that has a large value, getting DuplicateKey back, and a fresh key still inserting normally.